Several C API test files each carry their own identical copies of small helpers that create a printer, a printer builder, a document builder, or a one-line receipt document. These copies should live in one shared place so the tests stay consistent and edits happen once.

Right now this test file defines newPrinter, newPrinterBuilder and newDocumentBuilder in its anonymous namespace. newPrinter creates a LAN printer on 127.0.0.1 port 0, and the two builder makers call the create functions with a null error pointer. At least one other test file has the same three helpers word for word. A third file has its own receipt helper that builds a partial-cut, one-line document through the C builders. The duplication is the only problem. If one copy changes, say the printer address, the others drift apart without anyone noticing.

I'll put the makers in a shared header, CApiMakers.hpp, inside Prelix10::Testing. Each file then includes it and pulls the namespace in with a using-directive. I'll move receipt next to VirtualPrinterFixture, since the tests that use it already depend on that header. These helpers are defined in a header, so they need to be inline. newDiscovery stays local here because no other file uses it. Before I move anything, I need to check two things: that no local name collides with what the using-directive brings in, and that no remaining file still defines its own copy of these helpers. Behaviour should not change, so the existing tests passing unchanged is the check.